Loading a large state file currently means reading the whole file into memory before parsing it. Large states should load through a bounded buffer instead. Any file that fails to load must still give exactly the same error messages, with line and column counted from the start of the file.

Right now read_state reads the whole file with read_text_file into a FileBytes buffer and then runs parse_state over that text. For a state of many megabytes this holds the full file in memory at once. I want a fast path, read_state_streaming, that opens the file as a regular file and reads it through a json::Reader with a 256 KiB window, wipe_window set and UTF-8 checked along the way. It returns nothing on any failure: open error, read error, invalid UTF-8 or a parse error. read_state then falls back to its existing whole-file path. I prefer this to reporting errors from the stream because the stream's messages and positions could differ from the in-memory ones. Errors are rare, so the fallback cost hardly matters.

One edge case is nesting. The stream and the in-memory read must apply the same depth limit, including inside unknown members that are skipped, so both take the same read options with limit_skipped_depth. That changes parse_state too. Tests should cover several things. A state larger than 512 KiB must round-trip. Faults deep in the file must keep the exact message and line. Truncation and over-deep unknown members must give the same messages as parse_state. A skipped string that is not UTF-8 must report the read failure. A benchmark for the pretty byte arrays the state holds would also help.